The protocol-8 test server can refuse, stall or forget requests, but it cannot mimic two real server faults. One is acknowledging an event twice in a single write and then silently losing the next event. The other is shedding load, where it answers an event with rtDisconnect and does not keep it. We need these as one-shot policies, named "twice" and "shed", that misbehave once on events only and then go back to accept. That way client replay and delivery logic can be exercised against them.

Today the connection loop decides forgetting up front. If policy_.kind is Forget it logs "forgot seq=N" and skips ReplyFor entirely. Every other request is logged as "request …" plus "answer …", and the policy never changes on its own. That fixed check cannot express a policy that answers an event and still drops the record, as shed does. It also cannot express one that answers normally and then loses the following event, as twice does. So I want ReplyFor to carry the decision in the Reply through three flags: keeps, nextStage and spent. Policy gains a stage counter. Forget becomes simply a reply with keeps false and nothing to send. The loop always calls ReplyFor first. It logs request or forgot based on keeps, and it logs the answer line when the record is kept or something is actually sent. It bumps the stage on nextStage, and on spent it resets to the default Policy and prints the new policy name.

Non-events pass through as normal answers, so a hello or poll never consumes the one-time behaviour. The policy state is server-wide, so stage and reset apply across all connections. On the client side, an rtClose or rtDisconnect answer must no longer count as delivery. Tests should pin down both answers in one write, the lost event after them, shed's rtDisconnect with keeps false, and the revert to accept.